The path helpers for packing (folder of an output path, default extension, whether the destination is the project folder) sit on the window's packer class. The command-line tool and the tests depend on it only for those helpers. They should live in a separate, window-free place that all three can share.

The test file exercises Packer::FolderOfOutput and Packer::WithDefaultExtension as statics. The command-line destination code calls Packer::DestinationIsProject, Packer::WithDefaultExtension and Packer::FolderOfOutput. So both pull in the window-side packer just for path text rules. The walk start (project folder plus a trailing "/" unless it already has one) is also written twice: once in folderPathOf inside the packer and once inline in the command-line run. I am moving these into a PackagePaths namespace in packing/package_paths.h, adding WalkStartOf for the start-path rule. That is better than keeping thin forwarding statics on Packer, which would leave the dependency in place.

The test only needs the new include and the new qualifier. Its data rows should keep passing unchanged, which confirms that FolderOfOutput and WithDefaultExtension with ".dzs" behave exactly as before the move. Other callers, such as the packer's destinationIsProject, probably still need a look to switch over. A case for WalkStartOf on the root path, which already ends in "/", would also be worth adding.